The screenshot tool fakes a half-finished run by writing values straight into the main window's controls. It picks the fields, labels and percentages by hand. Since runs now show an elapsed and remaining time line and a cancel button, the run screenshot no longer looks like a real run: those controls never appear. It also drifts whenever the status panel's layout changes.

The run screenshots should come out as a real run paints them, including the time readout and cancel control. There should be one for the efficiency mode and one for the function mode. The window should be clean again for the screenshots taken after them.

Today the run screenshot is built by hand. It selects two List1 items, sets Label13, and adds a name to List2. It sets Label10 through sbx::countCaption, fills Text1 to Text5, Text7 and Text10 with literal values, and shows a fixed list of labels and fields. It writes 50%, 35% and 25% into Label16, Label18 and Label20, hides Image1, and puts a hand-written caption on Command7. The hint is a literal string. All of this repeats, in a second place, which controls make up the function panel and what they hold. The status view is the code that actually knows this. Its panel methods now also call showRunControls, which shows the runTime label and the cancelRun button. The hand-made version cannot show either one unless I copy that logic too.

Instead I drive the screenshot through sbx::QtStatusView built on window.controls(), as a run would. For the efficiency mode I set the hint from sbx::run_text::kHintEfficiency and open the efficiency panel. Then I show the consolidating sheet and file, progress 1 of 2, a caption from sbx::progressCaption, and a run time of {3, 6, 2, 3, 47, 50}. That reads as three of six files done on worksheet two of three, 47 seconds elapsed and 50 left. This matches two files across three worksheets, and that shot becomes main_window_run.png. The function mode gets its own shot, run_function_progress.png. It uses kHintFunction and the read and write progress with cell positions. Its run time is {3, 6, 2, 3, 80, 84}. The List1 selection and Label13 stay manual, because the status view does not own them.

The detail that matters is flush(). showRunTime only stores the value and marks it pending, and repaintIfDue may not write it out. The runTime text appears only in writePending, so I call flush() before each save. Each view lives in its own block, and I close its panel before the block ends. The close methods bring Image1 back, hide the panel, and turn the run controls off. The destructor also calls showRunControls(false). So the file-intake, help and about screenshots that follow should not show a leftover panel, time line or cancel button. The hint set for the function run probably stays on the window afterwards, and I still need to check whether the later shots set their own.

One side effect: while the guard is active, flush() processes all events, not only paint events. In a tool with no user input this is probably harmless. The guard takes list1->window(), so window.controls() must have list1 filled in. It does if it is the same set the real runs use, but that is worth a look.

To check, the tool's ok result has to stay true, and both run images must be written. Looking at them should show the time line and the cancel button in both modes, with the same numbers in the panel a real run would give. The screenshots taken after the run blocks should show Image1 and no run controls.